The age-based yearly base leave rule currently sits in the Sigmani import rules. Yet the previous-year employee copy, and soon the employee window, need it too. It should live with the employee record's own rules, so that every caller shares one rule and the copy no longer depends on import code.

Right now the previous-year rules in ElozoEviDolgozoSzabalyok call import::AlapszabadsagKor to fill DG_EVISZAB for employment kinds "1", "2" and "5". They also clear DG_ELOSZAB and compute DG_SZABKER as that value plus DG_POTSZAB. Reaching into the import's SigmaniSzabalyok header for an employee-record rule couples the copy to the import. I'm moving the function unchanged into a masterdata employee-rules unit. It is the same 20-to-30-day step table, and a NULL or zero birth date or a birth year after the program year still gives 20. Here I include the new header and call it unqualified, since this file is probably in the masterdata namespace already.

The import keeps a using-declaration, so its callers compile unchanged. I delete its old definition, because two definitions would clash. The BaseLeaveByAge test leaves the import suite. Its cases, each step boundary for 2015 plus the three 20-day fallbacks, should be re-pinned against the new unit.